The list editor opens and checks one list at a time. Someone handling a whole folder of insurance floppy lists has to open each one by hand to see what is there and whether it is sound. The editor needs a way to show every list under a chosen folder, each already read and checked, and to open any of them directly in the editor window.

The editor's form header today declares the bottom-row buttons (export, import, the print control) and their click handlers. Nothing in it works beyond the single open pair of tables. I am adding a QPushButton, btnFolderLists, beside those buttons. Its click handler, btnFolderListsClick, goes in its own source file, UnitMain_folder.cpp, so the main unit does not grow. The form also keeps a TListFolderDialog pointer. It starts as nullptr and is made on first use as a child of the window, so it is cleaned up with the form and keeps its state between openings. Only a forward declaration of that class goes in the header, which matches how TListPrint is handled.

In CreateControls the button goes into the bottom layout and is connected through Guarded, like the other buttons. The command line gets a matching list scan subcommand, probably sharing the same scanning code. I want tests to pin down that a folder with a bad list still shows the others, and that choosing a row opens that list in this window.